When one window is shown in place of another that is maximised, un-maximising it sends it to no sensible place: it should return to the other window's normal place, or to the place it had before. Right after a restore, the window may also be laid out for a thinner frame than it really has. Both break the illusion that the two windows share one place.

Today ShowInPlaceOf hides `from` first and then hands its geometry to `to`, and HandOverGeometry only copies the maximised state, or the width, height, left and top. When `to` becomes maximised, nothing records a normal place for it to restore to. Asking the window manager for that place does not work: one tells of a maximise by the new geometry before the new state, so the size seen at that moment is already the maximised one. I will keep the normal place myself, from the window's own moves and resizes while it is in the normal state. Windows that are handed a geometry get this tracking automatically, and the main window needs it from its constructor, because others stand in its place. A window maximised through hand-over restores to the other window's normal place, else to its own. I will also hand over before hiding, since one window manager takes the maximised state from a hidden window. HandOverGeometry should still accept an already hidden `from` and use the state it was hidden in.

WindowFrame needs a floor. A maximised window may have a thinner frame, and a freshly restored one can still report it for a moment, so a window that is not maximised should count at least the thickest frame it has had. Tests should pin the restore target after a maximised hand-over in both directions, and the frame floor after a restore. While I am in this code I am also moving the centring helpers into one placement module, and tools will centre on the opener's screen.